The simplex teaching window can't open or save an exercise. Whatever problem a student types in is lost when the program closes, and there is no way to load a problem someone prepared beforehand. The window needs a way to open and save exercise files from the form. Those controls have to be laid out and reachable with the keyboard like the rest of the form.

Right now the window's height in this layout header is the client area plus the explanation strip plus the course strip. WindowPlan carries a rectangle for every control in the course strip, from minimizza and regione through variabili and vincoli. Nothing has room for file controls. PlanOf puts the plan's size at the bottom of the course strip. I'll add a separate strip under the course strip with its own height constant, kFileStripHeight, at the same 450 twips the course strip uses. kWindowHeight and PlanOf's size then both grow by that strip. Squeezing the buttons into the course strip would crowd spnVariabili and spnVincoli and bend that row's meaning.

WindowPlan gets apriEsercizio and salvaEsercizio rectangles. PlanOf gives them the course buttons' size, so Disponi can place them like every other control. The tab order has to put them last. An opened exercise can carry variable names, so the explanation line before a lesson should show them. Changing the variable count has to drop names that no longer fit. A test should pin the new window height and check that the two rectangles sit inside the window and below the course strip.